Several tests in the calibration entry suite, and in neighbouring test and source files, no longer match the project's formatting. Lines run past the column limit, and one include block is split into two groups out of order. A format check over the tree therefore reports these files. Any edit near them also picks up unrelated whitespace churn, which makes review noisy. Bring these files back to the formatter's output so the check passes cleanly. No test expectation, message text or behaviour should change.

The calibration entry tests describe their cases as brace-initialised rows: a name, a `CalibrationBox` value, the text typed into the box, and a fragment of the expected refusal message. Most rows fit on one line. A handful do not, because their expected messages are long. Examples are the "zero output" row quoting "\"Measured output (µGy/mAs)\" must be a finite number more than 0 µGy/mAs (it is 0)", the distance row, the inherent filtration row and the date row. These lines overrun the column limit, and so do the `EXPECT_EQ` and `EXPECT_NE` calls around `EntryResultText` and two of the broken-row cases in `TypicalOutputs`. The code works. It just is not what the formatter produces, so every format run rewrites it.

The same drift shows up elsewhere. In the result export test, `<sstream>` and `<vector>` sit in a group of their own ahead of the other standard headers. Long assertions there, and in the tube output tests, overrun the limit too. In the calibration source, `throw ModelError(Text(...))` calls and the `ConditionTexts` construction in `TextsOf` are wrapped by hand in a way the formatter would redo. I want to treat all of these together, so the tree is consistent after one pass rather than in pieces.

My approach is to let the formatter decide, probably the project's clang-format configuration, rather than re-wrap by eye. For the case tables, that means keeping short rows on one line. A long row breaks after the input text, and its expected message sits on its own continuation line. Where a nested brace list makes a row too long, the list gets a line of its own, as in the "angle Orvane does not compute" case. For assertions, the actual value and the expectation each go on their own line when they do not fit beside the macro name. I will not shorten messages or rename cases to dodge the limit. The texts are what the tests pin, and changing them would change what is verified.

The main thing to watch is that no string literal changes content. In this file none needs splitting: every long message fits whole on a continuation line. In the calibration source, one Japanese literal does get split into two adjacent literals. Adjacent literals concatenate, so the text is identical, but I will read the split point to make sure it falls between characters and adds no space. Multibyte characters such as µ and ° may count differently toward the width, so I trust the formatter's result rather than counting by hand. In the include block, moving `<sstream>` and `<vector>` into the sorted standard group changes no semantics.

Nothing outside formatting needs to change. No declarations, case data or logic move. The `Case` structs, the loops with `SCOPED_TRACE`, and the expected fragments such as "t.tsv, line 2: the row is for 30 kV and 12°" stay as they are, apart from where their lines break.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged, so the refusal messages, `EntryResultText` outputs and CSV headers match exactly as before. A second formatter run over these files should produce no further edits.